The progress dialog that appears during long operations looks wrong. It shows minimise and maximise buttons it has no use for, and it has no proper window title. It can also be too narrow, so the title or a label naming a file gets cut off. It should be a plain, suitably wide dialog.

Right now ShowDialog builds a QProgressDialog with m_label, a Cancel button, the range 0 to kSteps and m_window as parent. It sets an object name, window modality, and turns off autoReset and autoClose. It leaves the window flags, title and width to Qt's defaults. On some platforms the default frame carries minimise and maximise buttons, and the title is empty or generic. The dialog's width probably comes from the label's size hint, which can be narrower than the title text or a long file name.

I'll set explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps only a title and a close button. I'll use QApplication::applicationDisplayName() as the title, so it follows whatever the app sets. For width I'll set a minimum of the font's averageCharWidth times a new class constant, kDialogWidthChars, declared next to kSteps in the header. Measuring in characters rather than pixels keeps the width right across fonts and DPI, and it is only a floor, so longer content can still widen the dialog.

I still need to check that the close button does the same as Cancel. A test should find the dialog by its "ProgressDialog" object name. It should then check that the window title equals the display name, that the minimise and maximise hints are absent, and that minimumWidth is at least the computed floor.